When a reach passes only because every one of its faults is covered by an accepted exception, its reason text still lists the remedies, as if some fault still needed mending. Such a reach should report an empty reason. The exception should show up only in its warnings.

Right now `motivoDi` walks the findings and adds to the reason text every one whose severity is `Gravita::Difetto` or `Gravita::Rimedio`. A remedy only makes sense next to a fault it mends. When an exception has accepted all the faults, and those findings probably no longer count as `Difetto`, the remedies still get printed. The reach then reads as failing even though it is suitable. I'll first check whether any finding is a `Difetto` at all, using `std::any_of`, which needs `<algorithm>`. Remedies only go into the text when that check is true. Faults are included exactly as before.

The separator logic, which uses `dopoIlDimensionamento` and `apreIlMotivo`, stays the same. I considered dropping remedies inside `testoRilievo` or at the point where findings are made. I rejected both because the rule is about the text of the whole reason, not any single finding. The test should take the first reach of the example line, which passes by exception, and pin two things: `motivoDi` returns an empty string, and `avvisiDi` still carries the "in deroga: velocità troppo bassa alla portata minima" warning.